The scheduler's job-file reader does not fully stay within its limits on huge or binary files. It caps the number of jobs it keeps, but it still processes the whole file to get there. It can also produce an unbounded list of warnings. A field cut to the length limit can end in half of a surrogate pair or in a blank, so saving and reloading the file changes the job. The reader should do bounded work, report a bounded number of problems, and keep cut fields stable across a round trip.

Today `CronJobsFile::parse` calls `splitRef` on the whole decoded text first. That builds a vector with one entry per line before the loop starts, and only then skips the header and checks the `MaxJobs` cap. The cap therefore limits the result but not the work: a file packed with newlines costs as much as it is long. The `warn` lambda also appends a message for every problem line, so a binary file can yield a flood of warnings. I want to walk the text one line at a time with `indexOf('\n')`. The header is skipped by position. When there is no newline at all, `indexOf` gives -1, the start becomes 0, and the loop never runs, which matches the old behaviour for a header-only text. A trailing newline gives one empty final line, and empty lines are skipped. Once the job cap is reached, whatever that branch does, no further lines have been split in advance.

For warnings, I keep a counter that the lambda captures. It appends only while the count is under `MaxWarnings` and keeps counting after that. At the end it adds one summary line saying how many more lines had problems. That way at most `MaxWarnings + 1` entries come back.

The field cut has a round-trip problem. Each field is `simplified()` and then truncated to `MaxFieldLength`. The cut can land just after a blank, or right after a high surrogate. On the next read the blank is trimmed and the broken pair is different, so the field changes. After truncating, I chop a trailing high surrogate and then trim. Because the field was simplified first, only the end can hold a blank.

The tests should cover the following. A long field whose cut point lands just after a blank comes back with length `MaxFieldLength - 1`. On a large pseudo-random binary input, every job has `ColumnCount` fields and the warning count stays within `MaxWarnings + 1`.